Several window test fixtures each carry their own copy of the helper that shows the main window, activates it and runs the message loop with a watchdog. Most of them also repeat the logic that drops the progress bar's initial paint at 0. These copies differ only in the watchdog limit: one uses two minutes, the others one minute. They can drift apart, and fixing one leaves the others behind. I want every window test to use one shared way to run the program until it ends and one shared reading of the painted progress, with the same behaviour as today.

Today the fixture in this file defines program_ends(). It shows and activates the window and starts a single-shot QTimer watchdog at 60s that calls QApplication::exit(1). It returns whether QApplication::exec() ended with 0, meaning the last window closed rather than the watchdog firing. It also defines painted_progress(). That copies recorder->painted_progress and removes a leading 0, because the bar's first paint at 0 may come before or after the run starts. The run driver fixture has the same loop helper, also at 60s. The demo fixture has both helpers, with the watchdog at 120s.

The need is plain duplication. Nothing is broken, but three copies of the event-loop harness and two copies of the progress filter invite drift. The only real variation is the time limit.

I'll move the loop runner into the shared window test support as a free function in namespace window_test. It takes the MainWindow and a std::chrono::seconds limit that defaults to 60 seconds, so the run and driver tests call program_ends(*window) and the demo passes 120s. That keeps each watchdog exactly where it was. I considered making it a WindowRecorder method, but a recorder is not always the thing you want to run. The demo even resets its recorder later to release connections, so a free function taking the window fits better. The progress filter belongs on WindowRecorder, though, because it reads only the recorder's own painted_progress. It becomes a const painted_since_start() next to that field, and the comment about the first paint at 0 moves with it. The header needs <chrono> for the default argument.

One difference needs care. This fixture's program_ends calls show_and_activate(), which stays in the fixture because run_ends_with_window_open still uses it. The shared function has to do the same show and activateWindow on its own. I should check that show_and_activate does nothing more than that. From what I can see of its body it ends with window->activateWindow(), and the demo and driver copies did just show and activate. Edge cases stay as before. An empty painted list is returned unchanged. Only a leading 0 is removed, and a 0 later in the sequence, such as the final reset, stays.

In this file every ASSERT_TRUE(program_ends()) becomes program_ends(*window), and both progress comparisons use recorder->painted_since_start(). The same happens in the demo test with its 120s limit and in the run driver test. The QTimer and QApplication includes in the support file are probably already there, since the recorder uses timers. I should confirm that, and confirm the fixtures still get the std::chrono literals they need for 120s.

For testing, the existing suites are the check. Each test should pass unchanged, with the same expected caption sequences and painted progress vectors. That shows the shared helpers behave like the removed ones. The one useful sanity check is that the demo tests still get their two-minute limit, because the default of 60 seconds could be too short for a real database upgrade run.